The Charts page can plot force only against time, overlaid across tests, or as statistics. Lab users testing with an encoder want force plotted against displacement, because that curve is what they judge a specimen by. They want it as a fourth choice in the capture panel's view list.

Today the CapturePanel's view combo box offers three entries: "Time plot", "Tests overlaid" and "Statistics". The ChartView enum and the translated TXT_CAPTURE_VIEWS string gain a Displacement entry and "Force–displacement" alongside this. The panel's list has to grow to match, with the new label last, so the index the combo reports through activated still lines up with the enum order. I am keeping the en dash so the English label matches the translated text. viewChosen probably maps the index straight to ChartView, so it needs a look to confirm it handles the fourth value.

The view itself shows a note when no encoder scale is set. That note is TXT_NO_DISPLACEMENT, and it clears once a method with countsPerMm is in use. Drawing happens elsewhere. A test should select the Displacement view and check the note appears. It should then check that after a spring method is applied, the axes run from near 0 to about 14.5 mm. Finally it should check that the pointer reading falls on the chosen test's curve.